A fatal error during start-up should not leave the loading box on screen or the run's settings folder (sfiles) on disk. It should close the box before the error is reported, remove the folder, and exit with code 1. Otherwise the next run starts from stale or half-copied settings.

The fatal path probably just prints and exits. The loading box that io_loadbox_show puts up during start-up can still be open when the message goes out, and the sfiles folder that start() fills (skin.ini, lang.ini and the rest) stays behind. I want io_fatal to close the loading box first, then run any reporting hook with the formatted text, then remove the run's folder and exit with 1. A reporting hook registered through io_fatal_set_hook lets the test see the state at the moment of reporting, which is better than guessing from outside. I still need to check whether that hook exists yet or has to be added.

The test is a death test in the "threadsafe" style, so the child process starts fresh. Before the test I clear sfiles. The child exits with code 3 if start() did not create sfiles/skin.ini, because otherwise the removal check proves nothing. The test pins down four things: exit code 1, the formatted message text, that the loading box reads as closed inside the hook, and that sfiles is gone after the child exits.